This source file does not follow the project's formatting style. There is a stray double blank line after the includes, and one statement in showPerformance runs past the column limit. The file should pass the formatter check cleanly with no change in behavior, so that style diffs stay quiet.

In showPerformance, the statement that assigns m_chartLoader from std::make_shared<ChartDataLoader>(*m_context.http, *m_chartUi, chartCacheFolder(), systemLoaderClock()) sits on one long line. That is probably longer than the configured column limit. The include block is also followed by two blank lines before the pv namespace opens, where the formatter wants one. Both are whitespace issues only. The loader is still built only when none exists and m_context.http is set, and StartLoader is still called right after.

I keep this to what the formatter itself would produce. I break after the assignment operator and leave the constructor call on its continuation line. I could split the arguments one per line instead, but that would drift from the tool's output and come back on the next run. Nothing needs a behavior test. The check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles. Other files may need the same pass, which still needs a look.